The fast readers for stored ISO dates and times each carry their own copy of the same hand-written checks. Each one tests the length, tests the separators at fixed offsets and reads digits by position, and each sits inside its own visit over the string encodings. Keeping two parallel copies in step is error-prone, and adding another fixed layout would mean a third copy. I want the fast path to describe each layout once, in one readable form. Dates and times must be read exactly as they are today, from any of Qt's encodings, with the same fallback to the general parser.

Right now `IsoToDate` and `IsoToTime` each call `text.visit` with their own lambda. Each lambda checks the view's size (10 or 8), checks the separator characters at fixed indices, and pulls three numbers out with `digitsAt`. `digitsAt` returns -1 when any character in its range is not a digit. Both rely on `codeAt`, which reads a byte from a `QUtf8StringView` and `unicode()` from the other views. The date reader then requires `year > 0`, nonnegative month and day, and `QDate::isValid`. The time reader requires nonnegative parts and `QTime::isValid`. When the fast path fails, both fall back to `QDate::fromString` or the `QTime::fromString` chain.

The problem is that the layouts are written out twice as magic offsets: 4 and 7 for the dashes, 2 and 5 for the colons, and digit runs at 0/5/8 and 0/3/6. Nothing ties the size check to the offsets. I'd rather state the layout as a string like "9999-99-99" or "99:99:99", where '9' means a digit and any other character must match itself. Then one routine can read any such layout.

So I'll write an `isoNumbers(QAnyStringView, std::string_view pattern)` that does the visit itself. It returns `std::optional<std::array<int, 3>>`, which is empty when the length differs from the pattern, a literal doesn't match, or a '9' position holds a non-digit. Each maximal run of '9's feeds one number. This is better than keeping `digitsAt` and merely sharing the separator check, because the offsets would still be duplicated in each caller. It also drops the -1 sentinel: "not a digit" becomes an empty optional rather than a value the callers must remember to test. The encoding switch between UTF-8 bytes and `QChar::unicode()` stays, but it moves inside the loop.

There are a few edge cases. A pattern that begins with a literal would not hit `numbers[n - 1]` with `n == 0`, because the first digit always increments `n`. If a pattern had more than three digit runs, the `n < numbers.size()` guard stops `n` from growing, so the extra digits would fold into the third number instead of overrunning the array. Four digits can't overflow an int. A non-ASCII character's code can never equal an ASCII literal or a digit, so it is rejected just as before. The date caller keeps `year > 0`, though `QDate::isValid` would already reject year 0 here. The explicit month and day sign checks go away, since the values can no longer be negative and `isValid` rejects zero. For times, `QTime::isValid` alone covers ranges such as 24 hours or 60 seconds.

Beyond this, the includes need `<array>`, `<optional>` and `<string_view>`. The two public functions keep their signatures, so callers elsewhere probably need no change, though that's worth a quick look. The comments explaining why the fast path exists stay with each caller. The date fallback stays `QDate::fromString(text.toString().left(10), Qt::ISODate)`, and the time fallback chain after the fast path is unchanged.

A test should pin down that well-formed values parse identically from `QString`, `QLatin1StringView` and `QUtf8StringView`. It should also cover the inputs that miss the fast path: wrong length, wrong separator, a letter in a digit slot, and a non-ASCII character. Those must still reach the general parser with the same results. That includes a date followed by a time suffix, which the `left(10)` fallback handles. It should also check that "0000-01-01", an impossible date like "2023-02-30", and "24:00:00" are not accepted by the fast path and behave as the fallback decides.